The tray item only offers fixed-colour pixmaps and advertises no icon name. Panels therefore cannot recolour the mark to fit their light or dark theme, and it can look wrong against the panel. The item should publish the mark as a themed symbolic icon, with separate idle and active states, that hosts tint themselves. The existing pixmaps should stay as the fallback for hosts that find no such icon. This should work both from a build tree and from an installed application.

Right now StatusNotifierItem returns an empty IconName and only serves pixmaps from statusIconPixmaps. Those pixmaps are drawn for a guessed isDark_, so a host never gets anything it can colour for its own panel. I want IconName to return a freedesktop symbolic name derived from the bundle ID: one name for idle and one for active, chosen from look_.isActive. I'll keep the pixmaps as the fallback rather than replace them, because not every host resolves names. The names come in through the constructor, so StatusItem and its test harness have to pass them along.

An installed application's icons sit in the desktop's theme folders. A build tree keeps them in an "icons" folder beside the executable, so I also publish IconThemePath. I set it only when the hicolor scalable SVG for the idle name exists there, and I check with an error_code so a bad path just yields an empty path. Tests should pin the names and the empty path for an installed layout. They should also check that each symbolic SVG covers the same pixels as the pixmap for that state.